A seek in an on-demand programme can be silently lost. If it is asked for just as the programme starts, while the stream is still settling on its first variant, playback stays at the beginning instead of jumping to the target. Live streams already recover from a lost seek by checking where the play head ended up. On-demand seeks should recover the same way, so they reliably land where the user asked.

Today there are two places where a seek is judged finished: the media-status handler and the settle timer set by armSeekSettle. For on-demand items both accept the seek unconditionally. The status handler accepts it whenever the item is not live, and the settle timer only checks arrival when isLive() is true. Only live seeks are compared against liveSeekTarget_ via liveSeekHasArrived(). So if the pipeline drops an early seek during the variant switch, nothing notices, and finishSeek(true) reports success at the wrong position.

I'll add one predicate, seekHasArrived(). For a live item it defers to liveSeekHasArrived(). For an on-demand item it compares the play head with the target within liveSeekReachSeconds, but without the positionKnown_ requirement, since an on-demand position is meaningful from the start. Both call sites then use it. This reuses the existing retry path: wait while the play head hasn't moved, and re-ask up to liveSeekAttempts times. That is better than building a separate mechanism. It depends on liveSeekTarget_ also being set for on-demand seeks, which I still need to confirm in the seek entry code. The header comments should then speak of seeks in general. A test should cause a lost on-demand seek at start-up and check that it is asked again and finishes only near the target.